JSON import has no way to report two situations. One is that the numbering for an entry's year or for contacts has run out, because the highest number is already the greatest 64-bit integer. The other is that this build cannot create sent invoices. Both need their own clear, English error messages. The numbering error should name the entry or customer involved, so that the user knows what failed.

JSONImportfel holds a Fall enum with one case per established import error. meddelande gives each case an English format string, and description fills a "%@" placeholder from text_ for the cases that carry a payload, such as ingenKundHarNummer and okändFakturamall. Neither "numbers exhausted" nor "invoice import unsupported" is covered. I add two cases, nummerTarSlut and fakturaimportSaknas, after the established ones in the enum so that the existing cases keep their positions. nummerTarSlut carries a string: the entry's description or the customer's label. It gets a static factory like the other single-payload cases, and it joins their branch in description, so its message "No number is left for '%@'." is filled with that text. fakturaimportSaknas needs no payload and can use the explicit Fall constructor. It gets the plain message "Invoice import is not supported yet."

Whatever switch description uses for payload-free cases probably returns the format as it is. I still need to check that the new case reaches that path and that no other switch on Fall needs updating. The code that hands out entry and contact numbers also needs a look, so it raises nummerTarSlut when the maximum is hit. Tests should pin down that description fills in the given label, and that fakturaimportSaknas gives its exact message.